Queries today handle only one number in one unit, converted to one unit. People write lengths and times in mixed units, like "5 ft 11 in to cm", "5'11\" cm", "1 h 30 min to min", or use fractions like "3 1/2 in mm". They also ask for results in mixed units, like "180 cm to ft in" or "cm in feet and inches". All of these are rejected now. The reader should accept such quantities and targets and reject nonsense like "5 ft 3 ft" or "20 °C 5 °F". The window, the command line and suggestions need to show the results, with unit names in the user's language.

Right now a Conversion holds three things: a whole-number value text, a from unit and a to unit. ReadQuery expects one leading number followed by what ReadUnits reads. ResultOf, SourceText and ResultText only ever print a single value in a single unit, and always with English list names. So "5 ft 11 in" has no representation at all. A fraction such as "1/0" or "3 1/2" either fails as a value or isn't a whole number. Nothing can express a result in several units. The limit is in the data type, not only in the parser.

I'll keep value, from and to as they are and add two defaulted vectors to Conversion. The first is parts, made of Part structs, each holding a value text as typed plus a UnitRef. The second is targets. When they're set, value and from mirror the first part and to mirrors the first target. Existing code that reads only the single fields keeps working and still gets a sensible answer. Defaulting the vectors also keeps aggregate initialisation and operator== working for every current caller. I considered making Conversion a variant or a whole new type. I rejected that because the id, suggestion and command-line code all pass Conversion around, and every one of those paths would need rewriting.

I'll put the validation in one public function, Assembled(parts, targets). The query reader and the suggestion-id parser can then share a single definition of what a valid quantity is. Its rules are:
- all parts in one category;
- each unit appears once;
- no sum of temperatures;
- values read as a query reads them;
- targets sorted largest first.

With no targets it returns kNoTarget, along with the alternatives to every unit in the category. Suggestions can then offer feet-and-inches or hours-and-minutes splits. The id parser should accept only the id the core itself writes, so round-tripping stays canonical.

Inside QueryReader I'll keep the existing single-value path as ReadSingle. I'll add ReadMixed for texts with several values, and cache the units resolved from unit texts in a Shape memo, just as UnitsOf memoises unit readings. I'll also cap the number of parts in the implementation, so a pathological query is refused instead of parsed.

There are several edge cases to settle:
- "5'11" with no trailing mark should default to Inch, while "5'11\"" alone is kNoTarget.
- A sign is allowed only in front, and the first part's sign applies to the whole.
- Under kAsTyped a value is still one number, so mixed parsing must not swallow an arbitrary first word.
- "m2" directly after a number must stay a unit, not become "m" followed by 2.
- "1/0" is kValue.

Other code has to change too. ResultOf, SourceText and ResultText take a Vocabulary so mixed results can name units in the user's language. I'm adding a ResultText overload that takes a result already computed. ForWindow collapses a conversion into what the single-value window can show: the smallest part unit, a fraction as a decimal, the smallest target. The command-line Told and its help text, plus the overflow check in suggestions (now a prefix match), follow from this.

Tests should pin down every example in the header comments:
- "5 ft 11 in to cm" gives "180.34";
- "180 cm to ft in" gives "5 Feet 10.8661417322835 Inch";
- "5'11 to cm" parses as Feet and Inch;
- the three kUsage refusals;
- "1,5 in cm" and "1/0 in cm" give kValue;
- ForWindow gives "71" Inch for 5 ft 11 in, and "0.5" Inch to Inch for 1/2 Inch to Feet, Inch.

I'll also add a round-trip of IdOf through the suggestion id parser.